In ClientDataSet, fetchPacket and Execute each build the "params" entry of their request with the same loop. The loop takes the assigned parameters and writes each one's name and CBOR value, and parameters that are not assigned are left for the server's defaults. The two copies can drift apart. Then a fetch and an exec would send parameters differently. I want one place that decides which parameters go on the wire and how. Both requests must keep sending exactly what they send now.

Today fetchPacket and Execute each walk m_params, skip every Param whose Assigned() is false, and build a QCborMap for each of the rest with "n" set to Name() and "v" set to wire::toCbor(Value()). They gather these into a QCborArray and insert it under "params". The two loops are the same line for line. The rule that unassigned parameters are left out, so the server falls back to its defaults, therefore lives in two places. That duplication is the only problem, and nothing about behaviour is wrong.

I'll move the loop into a private const member, assignedParams(), and have both requests insert its result under "params". I'm making it a member function and not a free helper because it reads m_params. Keeping it private is enough, since only the request builders use it. The header needs the declaration next to fetchPacket and loadPacket. It also needs a QCborArray include, because the return type now appears in the class declaration and not only inside the source file. The rest of each request stays as it is: the request type, "prov", "stmt" (which fetchPacket still sends only when m_commandText is non-empty), and Execute's reading of "rows" from the reply.

Edge cases carry over unchanged. With no assigned parameters the result is an empty array, and "params" is still inserted, as before. The order still follows m_params. A test should pin down a few things for both a fetch and an Execute. First, an unassigned parameter is left out. Second, an assigned one appears as a map with "n" and "v". Third, with nothing assigned, "params" is an empty array and is still present. Fourth, the two request kinds carry identical params for the same parameter state.